The container save commands are tested against a regular file standing in for a folder and against a read-only folder. Nothing checks what a user sees when the disk fills up during "save" or "save as". Also, the read-only-folder cases are skipped whenever the suite runs as root, which is common in CI containers, so they silently cover nothing there. A full disk should behave like any other failed write: one error message under the right title, the old file untouched, the modified flag kept, and no stray temporary file. The read-only cases should still run under root.

Today failedWriteKeepsFileAndFlag has three rows, driven by the saveAs and lockFolder columns. Each row creates a "box" folder in the session directory, writes a four-photo container there, opens it, deletes something so Flag::Modified is set, and saves either in place or to a target that cannot be written. It then checks that exactly one message names the failing path after kCannotSave, that the title is 上書き保存 or 名前をつけて保存, that the flag survives, that the old bytes are intact, that the target does not exist, and that the window still shows the old container. When lockFolder is set and geteuid() is 0, the row is skipped, because root ignores folder permissions.

I want a third kind of failure: running out of space. The file-level test already imitates a full disk with RLIMIT_FSIZE, and that is enough for the writer on its own. At the command level, though, I care about what the user sees and what is left on disk. A real small file system that is actually full gives a true out-of-space error and lets me list the directory afterwards. So I add a fullDisk column with two rows, one for save and one for save as. Each builds a one-megabyte scratch file system through test::ScratchFileSystem, puts the container on it, and calls fill() only after the document is opened and modified. That way the setup itself cannot fail for lack of space. If the machine cannot provide such a file system, the row is skipped and the reason from whyNot() is printed, so a skip is never silent.

The text of the message on a full disk depends on where the write fails and on what the writer reports. I do not want to pin it down here. For fullDisk I therefore drop the startsWith check on the message but keep the check that exactly one message appears and the check on its title. The target for both full-disk rows is d.cov beside the container. In the save-in-place row the target is never touched, so checking that it does not exist is trivially true. The real check in that row is that the container bytes are unchanged.

The new assertion that the full disk demands is cleanup. The safe-replace path probably writes a temporary file next to the target. On a full disk that file is the one that fails part-way, so I compare the directory listing, hidden files included, with exactly the filler file and c.cov. Any leftover temporary file shows up as an extra entry.

For root I replace the skip with QUORBELL_RUN_AS_NOBODY_WHEN_ROOT, the same shared helper the other suites switch to, so the read-only-folder rows actually run there. I still need to confirm that the session's temporary directory and Qt setup work once privileges are dropped. The full-disk rows need no such step, since a full file system stops root as well.

One point about the locked case: lockFolder and fullDisk are never both true, so box remains the session's "box" folder whenever permissions are changed. Setting permissions on s.path("box") is therefore still correct.